Moving many files to another file system is much slower than it should be. Every file is forced to disk before its source is deleted, and its folder is synced too. I want the copies to reach the disk in batches, with each source still removed only once its copy is verifiably whole and durable.

Other problems belong to the same work. A copied folder loses its extended attributes and access lists. A cancelled folder copy leaves the folder without the source's permissions and times. Folder views on network mounts never learn of new items. An operation whose source an earlier operation in the same run creates fails as "missing".

Today a move across file systems is copy-then-delete, done item by item. In `TransferFile` the copy runs with `control.Flush` forced on whenever `pMove` is set. After the copy, `SyncFolder` fsyncs the target folder. The code then re-stats target and source against `copied.Source` and `copied.TargetTime` and unlinks the source. `TransferLink` syncs and unlinks the same way, and `TransferFolder` syncs the parent right after making each folder. That adds up to one data flush and at least one folder fsync per item, which is where the time goes on slow media. I want to keep the guarantee that no source goes before its copy is durable, and pay for it per batch rather than per file.

So I'll drop the local `SyncFolder` and have the transfer functions record what should be removed. `RemoveLater` takes the source path, the target path, the source's status as copied, the target time, a kind (file or link) and, for files, the byte count. `RemoveFolderLater` handles folders. The removal step (`RemoveMovedSources`) syncs the target once and then checks and deletes each recorded source. Because a folder's name is written by that same sync, the sync after `mkdir` in a move goes away. `control.Flush` falls back to whatever `NeedsFlush` says for the target. I considered keeping the per-file fsync and only batching the folder syncs, but the data flush is the costly part, so that would save little.

`TransferFolder` also has to change shape. A stop currently returns from inside the loop, so a cancelled copy leaves a folder with default mode and times. Its contents then don't behave like the source's. I'll break out of the loop instead and, unless merging, always apply chmod and `utimensat`, returning `StopResult()` only afterwards. Extended attributes and ACLs get copied via `CopyExtendedAttributes` on the two open folder descriptors. This goes last, after the children, because a default ACL set earlier would shape the permissions of the copies made inside the folder. I'll skip it when stopped. If it fails, the error goes through `Try` and clears `complete`, so a moved folder that lost its tags keeps its source.

Change notification is the next gap. inotify does not serve network mounts, so `TransferEntry` should announce each placed item with `AnnounceChange`: rename for moves, create or mkdir for copies. The cross-device fallback in `MoveBody` needs the same announcement. Items landing in a folder this run made are skipped, since that folder's own announcement covers them. Skipped and failed results announce nothing.

In `DoCopy`, a missing snapshot is currently final. I'll retake the snapshot at that point, because an earlier operation in the run may have created the source. If that succeeds I'll recurse, and cancellation maps to `ERROR_CANCELLED`. `FlushFileData` should open through `OpenRegularFile`. A plain `O_RDONLY` open of something that is not a regular file, such as a FIFO, could probably block.

A test should move three files onto a second file system, for example one in `/dev/shm`, with a fault injected into the middle file. Afterwards the two good files must be at the target and gone from the source. The failing file must remain whole in the source, with no temporary left in the target, and an existing target copy must be kept when replacing. Separate checks should cover extended attributes on copied folders, the mode of a cancelled folder copy, and a copy whose source an earlier operation in the same run creates.